The trading book's days follow the machine's local time zone. Statements, business-log dates, order texts and fund record times therefore shift when the server runs outside China. The stats handler also computes "today" from local time. All of these should read on the exchanges' clock (UTC+8) whatever zone the host is set to. Then a day's statement, logs and interval stats agree with the trading day users see.

Today the trade-report handler builds its calendar day with localtime_r on the market clock's seconds. The header comments describe statement and bizLogs days as "local" days. So everything keyed by yyyymmdd depends on the host's TZ setting. On a UTC machine, an early-morning trade in Shanghai lands on the previous day's statement, and the interval stats' "today" disagrees with it. I could set TZ in the process environment, but that is fragile and affects unrelated code. Instead I'm routing every day and time through one exchange-clock conversion, sim::tradingDay from the market clock's milliseconds. The handler calls it instead of localtime_r, and the book presumably uses the same helper for statements, log dates, order texts and fund timestamps. I still need to check every remaining localtime call in the book.

The header changes are documentation. One note says all times are the exchanges' (UTC+8). The statement and bizLogs comments now say "day at the exchanges". The statement comment also states that the funds open at the balance the day started with. The edge case is the hours 16:00 to 24:00 UTC, where the local and UTC+8 dates differ. A test should run under a non-UTC+8 TZ with a timestamp there and check that the statement day, log date and calendarDay all match the exchange date.